The sweep of stale temporaries at start-up deletes any "NAME.PID-N.tmp" file whose process id is not running here. A process id only means something where it was counted. Under Wine, in a container, or on another machine sharing the folder, a living writer's temporary can look dead and get deleted in the middle of its save. Temporaries should be removed only when their writer is provably gone. Everything else, including files named the old way, should be left alone. Saving a file whose name already nears the 255-byte limit must also work.

Right now `writeFileReplacing` builds its temporary name by formatting the path with "." plus the current process id, a dash, a per-process counter and ".tmp". `replaceBankFile` and the writability probe each do the same thing with their own counter. `removeStaleTemporaries` looks for names that end in ".tmp" and have the shape dot, digits, dash, digits. When it is given a file name, it also requires that the name starts exactly with that file name. It then asks `processMayBeRunning` about the parsed id. That check is only meaningful if the id was counted in the same process namespace as ours, and the name does not record where it was counted. There is a second problem: appending the suffix to a long name can push it past 255 bytes, and then the save cannot even open its temporary.

I want all writers to use one naming helper, "NAME.MARK.PID-N.tmp", where MARK is `podo::processMark()`. It is declared in foundation/podoShell.h, which this file already includes; foundation/podoThread.h, which it now has to include, gives `processMark`, and the `<atomic>` counter goes away. The helper shortens NAME to a stem when the full name might not fit, and it never cuts inside a UTF-8 character. I could have kept per-caller formatting and only added the mark, but then three call sites would have to agree on the format by hand. With a single helper, the sweep can compute the same stem with `temporaryStem` and match against it.

In the sweep I keep the existing parse from the end of the name: ".tmp", then the dash, then the dot before the pid, then the digit checks. After that, the segment just before that dot must be exactly this process's mark, and it must be preceded by a '.' and by at least one character of name. When a file name is given, everything before the mark must equal that name's stem, not the raw name. The stem is what a long name was written under.

Several kinds of names must be left in place. A name with a different mark is one. An old name with no mark is another, because its pid parses but cannot be trusted. A mark segment that merely ends with our mark is caught by the '.' check. A name that is only ".MARK.PID-N.tmp" has nothing before the mark. The test should write stale files under our mark for a dead child, plus all of the cases above and a living writer's file, and assert that exactly the kept set survives. A separate test should save a name near 255 bytes and check that a killed save of it is still swept while another file's temporary stays.